`pkg` behaves differently from every other client verb. Its local subcommands, such as `pkg list`, never build the registry client, so a broken configuration goes unnoticed there while it fails every other verb. `pkg` should build its client up front like the rest, so a broken configuration fails every verb the same way. Verbs that send no request should still not load the HTTP library.

Today the `pkg::PkgCommand` branch keeps an empty `std::optional<client::RezoClient>` and passes `pkg::run` a getter that calls `make_client()` only on first use. The comment there says this is deliberate: local pkg verbs never load the configuration. The cost is that a bad config, or a dead mirror host, is reported only once a pkg verb reaches the network. `pkg list` succeeds where `repo` or `release` would fail. That laziness existed because building a `RezoClient` used to initialise curl. `from_config` no longer does that. The curl handle and origin are now created on the first `perform`, so constructing the client sends nothing and loads no library.

With that in place I can route pkg through `with_client` like its siblings. I keep `pkg::run`'s getter signature and simply wrap it around the built client, so pkg's own code probably needs no change. Tests should pin down two things. First, `pkg list` with an invalid configuration, such as a dead mirror host, fails the same way other verbs do. Second, `pkg list` with a valid configuration still makes no HTTP request.